The native messaging host's program keeps its own private helper for writing a whole buffer to a file descriptor and retrying on EINTR. A near-identical helper already sits in a file of the shared add-in code. Two copies of the same loop risk drifting apart in how they handle interrupted or short writes. We want one implementation of that logic, used by both places, with the host's behaviour unchanged.

The host program defines a file-local WriteAll(fd, bytes). It loops on ::write, retries when errno is EINTR, treats any other negative or zero result as failure, and returns true once every byte is written. Two places use it. The logger writes each sanitized line plus a newline to m_fd. Serve writes each encoded frame and sets outputBroken on the first failure, so later frames are skipped. The add-in file has a WriteAll(int, const std::string&) with the same signature, but it sits inside an anonymous namespace, so the host can't reach it. That is probably the only reason the copy exists.

I'll close the anonymous namespace in that file before WriteAll, which exposes it as zep::addin::WriteAll. I'll check that a declaration exists in the add-in header the host already includes for IsRegularFile, and add one if it doesn't. Then I'll drop the local copy and qualify both call sites. The shared version's body needs a look to confirm it matches on EINTR and on a zero-byte write, so the outputBroken handling keeps its meaning. While I'm in there I'll rewrap the long candidate list in DefaultLibrary, which doesn't change behaviour. A test should pin down that a full buffer is written across short writes, that EINTR is retried, and that a closed pipe returns false.